The register-map tests pin down more than the device layout is meant to promise. They require konf_int_eing, protokoll_com0 and the start and end of the transmit-power, frequency and frequency-raster tables at fixed registers. They require a contradicting map to be reported with every contradiction on its own line. And they require a malformed map lying beside the simulator to leave startup untouched. Those parts are being allowed to change, so these expectations would fail for the wrong reason. The tests should keep checking only what stays fixed and observable.

Right now BuiltInLayoutKeepsEveryFixedRegister checks geraete_id, seriennr and max_anzahl_funkkanal. It also checks konf_int_eing at 918, protokoll_com0 at 934 and the six table bounds from 1200 to 1471. Those last eight are not meant to stay fixed in the layout any more, so asserting them would hold back work on other files for no reason. I keep the three identity registers. They are the ones a map file most plausibly contradicts, and the later tests rely on seriennr and max_anzahl_funkkanal.

In ChoiceOfTheMapFile, the contrary map currently moves two keys, max_anzahl_funkkanal to 14 and seriennr to 2. The test then demands that the error name both, each on its own indented line, with the registers 914 and 902. Listing every contradiction is the part that is no longer promised. Probably only the first mismatch, or a shorter summary, will be reported. So I shrink the contrary file to the single seriennr move. I keep the checks that still hold: chooseRegisterMap returns no value and the error mentions the path. I drop the two line-by-line expectations. The broken-file case with its "line 2" message stays exactly as it is, so a parse error still points at the offending line.

In DevsimCopy, AMapBesideItIsNotRead first writes a malformed steuerung.cfg and expects a clean exit with "ready on". After that it writes an old-layout map with both moved keys. I keep only the second half. Whether a malformed file beside the simulator must be silently ignored is probably not something the startup path will keep guaranteeing. The old-layout case is the real point of the test anyway: a contradicting map next to the binary must not be picked up. I rewrite the comment to say just that.

The alternative would be to keep the removed expectations and update the register numbers or the message format. That would just tie the tests to whatever the new code happens to produce, which is the problem this work is meant to remove. Loosening the file to what is actually contractual seems better. I should still check that the helpers movedWith and writeFile, and the fixtures, are used elsewhere so nothing becomes unused.

What the tests still need to pin down afterwards is fairly small. The fixed identity registers sit where they are. A map that contradicts the layout is rejected, with the file path in the error. A syntactically broken map is rejected with its line number. An old-layout map beside the simulator does not change the device. The last test presumably goes on to check the exit status and output after writing that map, and that part stays as it is.